A few rough edges in the main window need fixing together. After a command runs, the editor does not reliably bring the caret into view; a command that only scrolls should leave the view alone. A window position saved on a larger screen, or edited by hand, can open the window off-screen or oversized. Starting with the name of a file that does not exist yet silently opens nothing, where other editors start a new page under that name. A read-only settings file breaks closing and toggling overwrite with errors; the user should be warned once and carry on.

RunCommand runs the command, turns any exception into a ShowError, and then refreshes the status bar. It does nothing to the editor's view, so whether the caret stays visible depends on each command. Scrolling the caret into view after every command would be wrong too, because a command that only scrolls would snap the view back to the caret. So I note the caret's row and column and an edit count before the command. Editor1Change already fires on every text change, so incrementing an edits_ counter there is the cheapest way to know the text moved. If any of the three differ afterwards, I call ScrollCaret. SyncView runs every time. Both go inside the try that guards RefreshStatus, so a view failure cannot escape.

FormCreate passes the saved Left/Top/Width/Height straight to SetWindowBounds. I want a pure function in the host header that clamps a placement onto an area. It shrinks width and height first, but to no less than a minimum or the screen's own size, whichever is smaller. Then it clamps left and top so the whole window fits. An empty area means there is no screen information, and the placement is left untouched. The host gains AvailableScreenArea, defaulting to empty, so only the real host needs to override it. Keeping the arithmetic out of the host lets a table test pin the cases: off to the right, extreme coordinates, oversized, negative or zero size, a second monitor, and no screen.

In FormShow the check for a regular file runs on the raw argument before the path is made absolute. I make the path absolute first, then branch on it. A regular file loads as before. When nothing exists at that path, the new code opens a new document under that name through the file side. I test with symlink_status so that a dangling link or a directory is not mistaken for a new page; those are still ignored.

Settings writes go through RunCommand on close and are written bare in OverWrite1Click. An unwritable ini therefore either shows a generic error each time or escapes the click handler entirely. I add WriteSettings, which catches EInOutError only. It keys the report on the text before the first colon of the message, which I expect to name the file; that assumption needs a look at how TIniFile builds the message. It beeps and asks with a single warning, once per file per run. Other exceptions still propagate to the caller. FormClose and OverWrite1Click switch to it. Other settings writers, such as the recent-file list written on open, probably need the same treatment so that an open is not cut short.

The tests should cover the placement table and cover opening a document whose own warning (a NUL byte) must come first. With a read-only ini, exactly two messages should appear, and the settings warning should not repeat.